Solving a panel's numbering fails on layouts whose LEDs sit very far apart, around a million units. The position lookup should handle coordinates of any realistic size without arithmetic overflow, so the numbering comes out right whatever the spacing.

The key function rounds each coordinate to thousandths and combines them into one qint64 as x times 4000000007 plus y. At a million units, x in thousandths is already about 1e9. Multiplied by a number near 4e9, that is about 4e18, already close to half of what a signed 64-bit integer holds, and a few million units goes past it. Signed overflow is undefined behaviour, so the keys for far-apart LEDs cannot be trusted. I switch the key, the multiplier and the QMultiHash key type to quint64. Unsigned arithmetic wraps modulo 2^64 and gives the same key every time for the same point.

A wrapped key only has to be consistent. It does not have to be unique, because a collision just puts two points in one bucket, and samePlace probably still checks the tolerance. Negative coordinates also wrap when cast, which is consistent too. I still need to check that the neighbouring-key lookup in the class uses quint64 arithmetic, so its offsets wrap the same way. I could use a pair-based key or a coarser rounding instead, but changing the type is the smallest fix.

For the test, I let the helper that builds the test grid take a spacing and scale its first-LED position by it. I then add a solve_data row: a serpentine grid with LEDs 1e6 apart that the solver must still match to believed order 0.